The same loop, which forms the cross product of two disjunctive normal forms, is written out twice. One copy lives in the class method that conjoins two forms; the other is in the lambda inside decidedNormalForm. The copies differ only in how they test for "too large", so any fix or tweak to how products are built has to be made in both places and can drift. The code should build products in one place, with each caller still deciding when to give up. Results should not change.

Today each copy walks every disjunct p of the left form and every disjunct q of the right form. It reserves room for the two sizes combined, copies p, then appends q. It adds the new size to members, pushes the result onto disjuncts, and bails as soon as the caller's size check fails. In the class method that check is !fits(out) and the failure result is an empty Form. In decidedNormalForm it is over(form) and the failure result is Sized{}. The loops are otherwise the same line for line, so I want one helper that holds the loop.

I'll write a file-level template, appendProducts. It takes the output Sized, the two inputs, and a predicate that returns true when the output is too large. It returns false as soon as the predicate fires and true once the loop finishes. Making it a template over the predicate lets the lambda `over` pass straight through. The member function can pass a small lambda that captures this and negates fits. That seemed better than a std::function or a member helper, because the decidedNormalForm lambda is not a member. Each caller keeps its own failure value (Form() or Sized{}), which the helper can't know, so returning bool is the right split.

The order of operations has to stay the same. The check must run after each push, and members must be updated before the check, so the early exit happens at the same point as now. The helper appends to whatever out already holds. In the class method out starts empty in the lines I can see, but I should check that form is fresh at that point in decidedNormalForm. A test should check that conjoining two forms still gives the same disjuncts in the same order, and that the too-large cutoff still triggers at the same size in both paths.